The configuration model's logging and translation helpers call wxWidgets directly, through wxLogError, wxLogDebug and wxGetTranslation. That ties the model to the GUI toolkit and sends its reports to wx's active log target, not to the program's logging system. Configuration errors and debug reports should travel through the shared logging client under a domain of their own, so they can be routed and filtered like other logs. Translation should go through the window layer instead of calling wx itself.

Today ReportConfigError and ReportConfigDebug first run the text through ValidUtf8, then hand it to wxLogError or wxLogDebug via wxString::FromUTF8. TranslateConfigText calls wxGetTranslation and converts the result back to UTF-8. So the model has a hard wx dependency, and anyone who wants its reports, tests included, has to install a wxLog target. I want to drop the wx includes from this file. The same is happening in the icon decoding code, which now asks CurrentConfigToolkit for non-PNG decoding.

I'll add a small Report helper. It builds a LogInfo::Map at the given level, sets the domain key to a new exported constant kConfigLogDomain ("config") and the message key to the sanitised text, then passes the map to ALFGetCurrentClient()->Log. The domain constant has to be visible outside the file so routes can filter on it, which is why it sits outside the anonymous namespace. I keep ValidUtf8, since destinations still convert the text. Reporting must never break the model, so I wrap the whole thing in a catch-all and drop the report if it fails. Translation becomes CurrentConfigToolkit()->Translate(text), so the GUI layer keeps ownership of the catalog.

The header probably needs to declare kConfigLogDomain. The shared test capture has to change from a wxLog subclass to its own CALFClient, pushed as current. That client gets a destination and a route filtered on Domain == 'config', and it sorts messages by level text: "3" for error, "7" for debug. Tests should pin that an error report and a debug report each land in the right bucket with the message text intact.